The source files use inconsistent brace and layout styles. Some put opening braces at the end of the line and others on their own line. Small helper functions sit on a single line, and XPM picture tables are written one string per line. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. All sources, including the record panels, the editor notebook and the tests, should follow one consistent formatting style. Behaviour must stay exactly the same.

In this file, DBRecordPanel and its helpers mix two styles. The anonymous namespace and the `if` statements in `SetTable` and `OnEnabled` open their braces on the same line. In the same file, function bodies already open braces on their own line. The magnifying-glass XPM `kSelectRecordPicture` lists one string per line. The other files have the same drift: RecordListPanel, EditorNotebook with its `kCloseXpm` table, the filter dialog code with its `WithControl` lambdas, and the PropertyValue tests with one-line helpers and inline anonymous structs. The cause is that no formatter is being applied, so each edit follows whatever its author preferred.

I want to settle this mechanically rather than fix files by hand. Running one formatter configuration over every file gives the same result everywhere: braces on their own line for namespaces, control statements and struct definitions, one-line functions expanded, trailing-comment spacing normalised, and long lambda calls wrapped. I prefer that to a hand pass limited to the files touched here, because a partial cleanup would just start the drift again. The cost is that XPM tables get packed into several strings per line. That is harder to read as a picture, but the string contents and their order stay the same, so the bitmap is unchanged. Turning formatting off around those tables is an option. I accept the packing for consistency, and I may revisit that choice.

The change must be whitespace-only. No tokens change, and string literals must stay byte-for-byte identical, which matters most for the XPM tables. The check I would rely on is the existing build plus the existing test suite, including the PropertyValue tests. Both should pass unchanged, and a whitespace-ignoring comparison should show no differences.